The C++ screen and widget classes that QML uses, BookingScreen among them, are not declared to the QML type system. QML tooling therefore cannot resolve their types, properties or property types. Each class should be known to QML by its C++ class name. QML must not be able to instantiate any of them, because the C++ side creates them.

BookingScreen derives from Screen and exposes properties such as mapWidget (a tindaro::MapWidget pointer) and ready. Nothing in the class declares it to the QML type system, so qmllint, the language server and type compilation see only untyped QObjects. The same holds for MapWidget, SuggestionListModel, Route, the dialogs and the other screens. I want declarative registration here, with QML_ELEMENT beside Q_OBJECT. That keeps the type name tied to the class itself, which a central imperative registration list would not do, and such a list tends to fall out of date.

These objects are built by C++ code (probably the navigator or route scope), so each class also gets QML_UNCREATABLE with a short reason. Any QML attempt to instantiate one then fails with that message. Each header needs the qqmlregistration include. Property types that reference other classes, such as MapWidget from BookingScreen, must be registered too, so I apply the macros across the whole set at once. The build probably also needs a QML module definition so these headers are scanned. That still needs a check. A test should confirm that a QML lookup of BookingScreen.mapWidget resolves to MapWidget, and that creating one from QML errors out.